The daemon's file helpers still offer path-based calls that resolve whole paths from the current directory and can follow links. These should go, so every step in the program folder stays beneath one opened folder. The installer tests must keep checking that a refused update renames no program file.

Right now the daemon-files header still offers DaemonPathKind, DaemonMakeFolder, DaemonRenameNoReplace, DaemonRemoveFile, DaemonRemoveFolder, DaemonFileIdentity and DaemonSyncFileSystem. Each takes a full path and resolves it from the current directory with lstat, mkdir, rename and so on, so a link in a middle component is followed. TBeneathFolder already opens a folder without following links. I'm removing the path helpers and moving the work onto that folder: Kind, MakeFolder, RenameNoReplace, RemoveFile, RemoveFolder, Identity and SyncFileSystem, all taking names relative to it. The RefusedUpdateTouchesNoProgramFile test calls DaemonFileIdentity(Dest + "/" + path), so it stops building once that helper is gone.

In that test I open Dest with TBeneathFolder::Open and ASSERT_TRUE that it opened. The identities are then taken through program->Identity(path), both before and after the refused install. The check stays the same: each file keeps its device and inode, so nothing was renamed away and put back. Holding one folder handle for the whole test is fine here, because Dest itself is never replaced. Other callers of the removed helpers, in the installer and in other tests, still need a look.